On a production station, an operator can still open the chip selection dialog and the HC32F46x protection dialog, and change the chip or its protection mid-run. When the station is locked, these two should be refused with a visible reason. Only an engineer who has unlocked the station should be able to change them.

Today DevButtonClick only checks RefusedWhileBusy before it sets State.ChipKind and shows ChipSelFm. ButtonOptClick only checks that a chip is selected and that the chip code is HC32F46x, then shows OptSetFrm. Nothing asks whether the station is in locked production mode. The form now holds a StationLock and offers RefusedWhileLocked, which logs the refusal, shows it, and returns true. The header says it is the first step of every guarded handler, so I call it first here too: ChipChoice for the chip button and Protection for the options button. Putting it ahead of the busy check means a locked operator sees the lock reason, not "wait".

Disabling the controls in ApplyLock helps, but a handler could still be reached some other way, so the check belongs in the handler as well. A test should pin down three things: while locked, both clicks leave State.ChipKind unchanged and show no form; once unlocked, they behave as before; and the lock refusal wins over busy. The file and project handlers get the same guard elsewhere.